Every start the window opens in Counts, with the averaged-scan count N and smoothing k reset. The last session's display mode, N and k should come back at start-up. A mode that can no longer be shown, such as one whose dark or reference is missing or stale, should quietly fall back to Counts, with the status line saying why and no dialog box.

Today the only way to leave Counts is ChooseMode, and it refuses a mode in a box when ModeRefusal objects. That is right when the user clicks a menu item. At start-up it is wrong, because nothing has been asked for yet. So I want a separate start-up entry point next to ChooseMode. It sets state.averaged and state.smoothing, restarts the block with RestartBlock, and starts from Counts. For any other mode it asks ModeRefusal. On refusal it stores FallbackText in state.fallback, which the status line shows. Otherwise it sets the mode and records checkedScanTimeMs from unit.ScanTimeMs, the way an accepted choice would. It redraws only if ShowsMeasurement says there is something to draw.

The caller, RestoreSessionSettings, runs after LoadMeasurement. That order probably matters: the dark and reference must already be loaded before the refusal check can pass. The menu handlers gain Keep* calls so the settings get saved. Tests should pin two things: a stored mode whose dark is missing lands in Counts with fallback text and no box, and a valid stored mode comes back with N and k intact.